The "titles" counter in the selection benchmark always reports the row count after the selection has been cleared. It does not report the number of titles the selection actually matched. The counter should show the matching-title count for each And/Or mode so the results are meaningful and can be compared.

In Select, every iteration calls AddToSelection with the keywords and reads Titles().RowCount() inside DoNotOptimize. Then, with timing paused, it calls ShowAllTitles, which clears the selection. After the loop, the "titles" counter is set from Titles().RowCount(). At that point the last ShowAllTitles has already run, so the counter shows the unselected state and not the result of the selection being measured. That makes it useless for telling the And and Or modes apart.

I'll keep the row count from inside the loop in a local variable, captured right after AddToSelection. The counter will be set from that variable. I'm assigning the value instead of passing it to DoNotOptimize, and since the counter reads it afterwards, the result stays observable. Another option is to call AddToSelection once more after the loop, but that would add work and leave the model's selection changed. The variable starts at zero, so if the loop ever runs no iterations, the counter reports zero. The mode is still reset to kAndMode at the end, as before.